The code guards shared state with three kinds of lock: std::mutex with std::lock_guard in the serial sender, Poco::FastMutex scoped locks in the drum kit, GUI and replicator, and a hand-rolled list lock in the note scheduler. None of these records which fields a mutex protects, so the compiler cannot flag a guarded field that is read or written without its lock. I want every mutex in the project to use one common lock type, and the fields it protects marked as such. Then a locking mistake shows up at build time and not as an intermittent race.

In the serial sender, queueMutex is a std::mutex. Every access to state, statePending and controls is wrapped in a std::lock_guard: getState, sendOn, sendOff, the control path of sendControl, the three short critical sections in writeWaiting, and the clearing in reportGone. queueControl expects the caller to hold the lock, but only its comment says so. The rule that these three fields belong to queueMutex lives in comments and habit, and nothing checks it.

The project now has a Mutex type in platform/Mutex.h, a scoped MutexLock, and thread-safety annotations in platform/ThreadSafety.h. I plan to change the header first. queueMutex becomes a Mutex. state, statePending and controls each get GUARDED_BY(queueMutex). queueControl gets REQUIRES(queueMutex) in place of its comment-only precondition. In the source file, each std::lock_guard<std::mutex> becomes MutexLock<Mutex> with the same scope. The critical sections stay exactly as they are: same placement, same unlocked write to the device in writeWaiting, and the same comment that only this thread pops controls. I could keep std::mutex and add annotations around it, but the standard types carry no capability attributes, so the analysis would not see the lock. Using a single wrapper everywhere also lets the drum kit, GUI, replicator and note scheduler, which use Poco::FastMutex or a private ListLock helper, move to the same form. The note scheduler's fork handlers should lock its mutex member directly, not through lock/unlock methods on the object.

Edge cases to watch. In sendControl, the active && !hasBits branch locks, queues, and returns early. The code after that branch still needs a look to confirm it does not touch a guarded field without holding queueMutex. In writeWaiting, the byte is copied out under the lock and written with the lock released, which is fine because the local copy is not guarded. The requeue of statePending after a failed write and the pop after a successful one each take their own lock. The analysis should accept these as they are. If it complains, that points to a real unlocked access, not to something to suppress.

Behaviour should not change. The existing tests for sending state and controls should pass unchanged. What matters most is a build with the thread-safety warnings enabled and treated as errors. That build should come out clean, and it should fail if, for example, the lock in getState is removed.